On garbled lines, the older-citation scanner links text that is not a citation. Its fixed-size window can run past the citation into the words that follow, as in "Dz. U. 48. 117.–75698że". That stray text becomes a bogus act link. Such windows should be dropped, so only clean citations like "Dz. U. 2001. 005. 43" are linked.

SzukajDawnychCytowan goes through the windows the older scanner reports. For each one it takes the start as d.Od minus one and the length as d.Do - d.Od - 1. It skips a window that starts before the end of the last accepted one. Otherwise, if trzyLiczby finds three numbers in d.Tekst, it records a link. Nothing checks what the window covers in the source string. So on a garbled line a window that has swallowed a dash, more digits and the start of a word still becomes a link, as long as three numbers can be read out of it.

I'll add a small helper in the anonymous namespace that accepts a span only if every character is a digit (Cyfra), a blank (Odstep), a full stop, or one of the letters D, z and U. Any other character rejects the window. I check the actual source span, s.substr(od, dlugosc), rather than d.Tekst, because the overrun appears in the original text. I compute the length once and reuse it for both the check and the recorded entry. A rejected window does not move koniec, so a later clean window on the same line can still be taken. The test should show that in "Zob. Dz. U. 48. 117.–75698że art. 2 oraz Dz. U. 2001. 005. 43" only 2001.5.43 is linked. The existing test for older linked forms should still pass.